Parameter transfers (read all, compare, write all, write one, write a list) currently work against a program-wide drive network and are reached through free functions that forward to a single transfers object registered at start-up. That ties the transfer code to global state: it cannot be pointed at a particular project, it is hard to test in isolation, and calling it before start-up registration quietly does nothing. I want the transfers, and the drive setup dialog alongside them, to operate on an explicitly given project, with callers reaching the transfers object directly instead of through hidden globals.

Right now ParameterTransfers reads every drive record through the global Drive_Net, indexing Drive_Net.Drive_Prm_Array_Array[drive] in openPortFor, start, matchesForWrite and, in the write code, commandRegister, writeSequence, WriteAllParameters and WriteSingleParameter. The bounds check in start compares against Drive_Net.Drive_Count. There is also a file-local programTransfers pointer, set by SetParameterTransfers, and five free functions (ReadAllParameters, CompareParameters, WriteAllParameters, WriteSingleParameter, WriteParameterList) that return false when the pointer is null and otherwise forward to the object. DriveSetupDialog does the same kind of global access, including Current_Drive in showEvent.

The root of the issue is that the drive data lives in a global rather than in something owned and passed around. The class already takes its collaborators by reference in the constructor (master, registers, status, prompter, changes), so the consistent fix is to add a Project& as the first constructor argument, store it as project_, and go through it. I'll use project_.record(drive) for the per-drive record and project_.Drive_Net.Drive_Count for the bound, which keeps the existing checks unchanged in meaning: drive below 1, above the count, or failing IsValidDrive still produces TransferText::InvalidDrive. I considered keeping the global and only wrapping it, but that would leave the hidden dependency in place; passing the project makes the dependency visible at construction.

The free-function shims go away together with the programTransfers pointer. They only existed so that callers without a reference could reach the single object, and they hide a failure mode: before SetParameterTransfers is called they return false as if the transfer failed. Callers will need to hold a ParameterTransfers reference and call its members. I need to find every caller of those five functions and of SetParameterTransfers and rewire them; that is probably the main window and whatever menu or dialog code triggers transfers. The header also drops the MainWindowHooks forward declaration and gains one for Project.

IsLoadedParameter is used with a drive index in WriteSingleParameter and WriteParameterList; it needs to take the drive network explicitly now, so those calls pass project_.Drive_Net. That function's definition and any other callers need updating too. DriveSetupDialog gets the same treatment: a Project& first in its constructor, project_.Current_Drive in showEvent, and project_.record(drive) in LoadDriveSetup, StoreDriveSetup and Change_drive_setup. Its construction sites must pass the project.

Edge cases: the record reference must come from the same project whose Drive_Count was checked, which holds because both go through project_. The port reuse logic in openPortFor still compares master_.Setup_Settings with the record's settings via sameLine, so only the source of the record changes. The Project object must outlive both ParameterTransfers and the dialog since they keep references; I should check the ownership order where they are created.

For tests, I'd construct a Project with a known drive count and records, build ParameterTransfers over it with fake master and prompter, and check that start rejects drive 0 and Drive_Count plus one with the invalid-drive error, that an offline record yields the Offline information message, and that matchesForWrite compares against the project's record rather than any global. A test with two distinct Project instances would pin down that no global state leaks between them.